When page headers and footers are removed from paginated input, the removed lines vanish from the line listing and are not counted as processed lines. The listing's numbering then drifts from the source file. Dropped furniture should still count, and the listing should show it in place, marked, so users can see what was removed and where.

Today a SourceLine carries its own text, sourceLineNumber and classification. Once the pass loop skips a furniture line, nothing remembers it. The window bumps processedLines by one per line, and DumpLine numbers entries from that count. A skipped line therefore loses its slot in the listing, and the number of every later line comes out one lower than its place in the source. I could keep the dropped lines in a side table keyed by line number, but attaching them to the next kept line is simpler. That line already travels through the window to LineLeaving and LineFlushed, so I am adding a vector of TextString, droppedFurniture, holding the raw text as read.

Reset has to empty it together with the other texts, or a reused slot would carry stale lines. The window should add one plus the vector's size to processedLines. The listing can then count back from that number, print each dropped line with an "f" mark, and add a legend line. Furniture that comes after the last real line needs a home, probably the final blank line. A test should check that three dropped lines before line 10 are listed as 7, 8 and 9.